The Linux HID device search has two gaps. It cannot report the serial number of each matching interface, so units with the same IDs cannot be told apart. Callers holding the searchable device also have no way to close it. A lost unit should be released right away so that the system can give its hidraw node to the next unit. Both should work the way they do on Windows.

Today the Linux CHIDDevice reads only the HID_ID line from each node's device/uevent, through ParseHidId, and checks the report descriptor. It never looks at HID_UNIQ, so ListInterfaces cannot fill in a serial. Its Close() is private, even though the SearchableHidDevice interface is gaining a pure virtual Close(). Windows gains the same override, and callers need to drop a unit that has gone. So on Linux I'm moving Close() into the public section as an override rather than adding a second method. I'm updating the header comment to say the uevent supplies both HID_ID and HID_UNIQ.

The uevent parsing gets split into a generic key lookup that HID_ID and HID_UNIQ both use. The lookup must match the key followed by '=' exactly, so that a longer key that merely starts with the same letters does not match. The serial is kept as the bytes the kernel gives. The fuse test should write a uevent that carries HID_NAME and HID_UNIQ. It should then check that the listing shows the node as usable, with the right /dev path, and with serial "ORV-000042".